Several behaviours of the database layer have no tests, and the backup before a change happens at the wrong moment. The backup is taken after the write lock, inside the write transaction, but SQLite cannot copy a database its own connection is writing. Please make the backup run just before a change takes its lock. A busy backup should stop the change, and a file found damaged should refuse later changes. Cover the whole contract with tests: schema checks on open, nested and failed transactions, quick failure when locked, locking before writing, the once-per-run backup, and reuse of prepared lookups.

Right now `BeginWrite` issues `BEGIN IMMEDIATE` and only then calls `BackUpOnce`. So the online backup starts from a connection that already holds a write transaction. The header is going to say that SQLite cannot copy a database its own connection is writing. I move the backup ahead of the lock and have `BackUpOnce` report a busy copy as false, because a busy copy means the change must not go ahead either. A plain failure, such as the `.bak` name being taken by a folder, is only logged and retried before the next change. I also add `m_damaged`: once a statement has found the file damaged, every later change is refused. Writing on could spread the damage, and a fresh backup would replace the last sound one. `Close` clears the flag.

The tests for this file cover too little of that contract. For opening, the refusal cases only drop whole tables. I want rows that drop single columns: the recipes' health tip and folate, the sort table's spiciness score, and the library's clash note and manganese. Open must still refuse these and leave the folder as it was. The setup splits "table.column" into `ALTER TABLE … DROP COLUMN` and keeps `DROP TABLE` for a bare name.

For transactions, the old test only checked one simple rollback. I add a nested `ScopedTransaction` that joins the outer one, so only the outermost commit counts. I also add a transaction where one failing statement dooms everything before and after it, and whose commit fails. A lone statement afterwards must run on its own again.

For locking, I read the `PRAGMA busy_timeout` value instead of timing anything. It must be above 0 and at most 1000. A fixture helper holds a lock from outside. While it does, a read must come back empty and an insert must fail, each reported as `DatabaseFault::Busy`. After that the timeout must read 0 until `ActionEnded` restores it. A second case holds only an IMMEDIATE lock. Reading must still work. A save whose transaction never got the lock must refuse every statement even after the lock is freed, so nothing is written piecemeal, and only one Busy is reported.

For the backup, several points need pinning. Reading alone makes no `.bak`. The first change makes one, and the second change in the same run leaves its bytes alone. The backup holds the data as it was before the run's first change. The next run replaces it. Only `mcm.key` and `mcm.key.bak` remain, with no temporary copy left behind. With a folder sitting at the backup's name, both changes must still succeed. Each one logs a "cannot back up" warning, the folder survives, and no file appears.

Finally, kept prepared lookups via `RunPreparedQuery`. Two results open at the same time must each get their own statement. A reused statement must take new bound values, including a name that matches nothing. A statement that failed because its table was dropped must be prepared again once the table is back. The small helpers for a single number, a sorted name list and a file's bytes keep these checks short. Testing the Damaged refusal needs a way to corrupt the file, which I still need to work out. I won't claim coverage of it here.